The store's read calls GetTable, GetData and GetHeaders, and also RegEvent, return a bool that callers check, but it never signals failure. GetTable answers true even for numbers outside the key tables or before any row exists. The result misleads: callers branch on it and tests assert it as if it meant something. The calls should return nothing, and the real "no table yet" case should be documented where it is declared.

RegEvent returns true right after taking the lock and appending, with no other path. This test file already shows that GetTable returns true for 7, 100, -1, 0 and the orders event, and in each case leaves the caller's TTable untouched, with Values still nullptr. The updater's Execute tests `!GetTable(...) || !FTable.Values`. The first half can never fire, so only the Values check does any work. The bool adds nothing and suggests an error path that does not exist. I will make all four calls void and add a comment on GetTable: a key table with no row yet has no position, so Table is left as it was. I will not start returning false for those cases, because callers already reset FTable and look at Values, and that is the real signal.

The call sites must follow. Execute now calls GetTable and then checks only FTable.Values. In the tests the EXPECT_TRUE and ASSERT_TRUE wrappers around GetTable, GetData and GetHeaders become plain calls, including the updater's Pass helper, the row-refs and headers tests, and the stream helper. BuildHeaders keeps its bool. The test that GetTable leaves the record alone loses only its EXPECT_TRUE and now rests on the name, Rev and Values checks, which is exactly the contract the new comment states.